The streaming HTML import hands divisions and block quotations to the sink in pieces, but it still builds every ul or ol whole before passing it on. A document that is mostly one long list is therefore held in memory entirely. Lists should stream item by item, and the resulting tree must not change.

Right now `convert` takes only divisions and block quotations as open containers. `html_block_container` yields their Para and returns nothing for other elements, so a list falls to `list_block`. That function loops over `<li>` tokens, skips white-space text, stops at the matching close, and builds every item Para before returning the whole Block. I want the header to export the per-item step, which reads one `<li>` and returns its Para, or nothing at the list's close. The function takes the list's open tag and the count of items read so far. The count is needed because `item_number` numbers ordered items from their position unless `value` overrides it. `html_block_container` will also give "--" for ul and "..", so `list_block` and the streaming path share both the container and the item logic instead of duplicating them. The header needs `<cstdint>` for the count type.

In the importer, a list container has to loop over items rather than blocks, which means a small items loop that sends each item to the sink. The edge cases matter. A self-closing `<ul/>` and an empty `<ol></ol>` should still give an empty list. Whether `take_container_open` treats a self-closing list correctly still needs a look, because the streaming path would otherwise wait for a close that never comes. Nesting-depth entry must stay the same. The test should compare the streamed output with the whole tree for an ol that has white space between items, a `value` attribute, nested lists, an empty `<li/>`, and a div inside an item.